The filename checks for ".EDI" and ".EDI.EDI" endings are written out by hand each time: take the last few characters, upper-case them, compare. This repeats the same idea in several places and makes the intent harder to read. Every such check should be a single case-insensitive "ends with" test. Which names are accepted, rejected or corrected must not change.

Today `proponi_nome_file`, `controlla_nome` and `salva_con_nuovo_nome` each build a temporary string from `right(x, n)`, upper-case it with `upper_ascii`, and compare it with a literal. The length n has to match the literal by hand: 8 for ".EDI.EDI", 4 for ".EDI". That is easy to get wrong, and it allocates for nothing. I am replacing each check with a case-insensitive suffix test that takes the literal directly, so its length comes from the literal itself. The prefix check over the header keys in `controlla_chiavi` gets the matching `starts_with_ci` treatment.

The behaviour has to stay the same. A name shorter than the suffix must still count as "does not end with it". For example, "EDI" or an empty name must not match ".EDI", and `controlla_nome` already rejects the empty name before this check. Mixed case such as ".Edi" must still be accepted. The `n == ".EDI"` check stays case-sensitive as it is now. `proponi_nome_file` still drops the last 4 characters when the name ends in ".edi.edi" in any case.

Tests should cover four things: upper, lower and mixed-case suffixes; names shorter than the suffix; a name that has ".EDI" only in the middle; and doubled extensions.